A view that selects NOT NULL object-typed columns from a table should report them as NOT NULL, in query metadata and in DESCRIBE, exactly as the underlying table does. The table is described correctly, but views over it should match so client tools see consistent column information.

The existing test already pins down the table side. Querying `held` yields column nullability "YNYN", and `user_tab_columns` agrees with "Y|N|Y|N". The ORA-01400 on inserting NULLs shows the constraint is enforced. Nothing yet checks a view over those columns. The script test for `people_v` only asserts that ADDRESS_TYP appears before the next statement, not that NOT NULL does. So the nullability a view reports for an object column probably is not derived from the base column the way it is for the table. I still need to trace where view column metadata is built for object types compared with scalar ones.

The fix should carry the source column's NOT NULL flag through for object-typed columns, rather than special-casing DESCRIBE output. That way the result-set metadata and DESCRIBE come from one place. In the test, I create `held_v` selecting phones, home and spare in an order different from the table, so each flag has to follow its own column rather than its position. "NNY" then distinguishes this from a view that marks everything nullable. The lesson script test should also expect "HOME                 NOT NULL ADDRESS_TYP" in the DESCRIBE of `people_v`.